Two year pickers in the web-import dialogs look wrong. The year dialog of the download options, at the size it opens with, should show its years in three neat columns, with every entry readable whole. That includes the long "Unknown year (12,345)" entry and counts with four figures; none may be cut off or run past the visible edge. Separately, the year drop-down on the search dialog should open to about fifteen rows at most, however many years there are, rather than some other height. Both should hold with a realistic list of some forty-five years.

The year list in the download options dialog is a QListWidget, lbYears, that is filled from dsNimboYears. Each entry carries a year and a formatted count, so the text width varies a lot. "1950 (1,950)" is short, while "Unknown year (12,345)" is much longer. If the list lays its items out on a fixed grid, or in wrapping columns whose width is not derived from the longest entry, the long entries get clipped. Columns might also spill past the viewport, and the column count then depends on whatever width the dialog happens to open at. I suspect the present grid size and minimum width were picked by eye for short year labels. Checking gridSize() and minimumWidth() against the real size hints is the first thing I want to do.

The fix should tie the cell width to the widest entry's size hint and give the list, or the dialog, a starting width that fits exactly three such columns. I prefer that to simply widening the dialog by a hard-coded amount. A fixed number breaks as soon as the font or the count formatting changes, and the "Unknown year" entry with a five-figure count is exactly the case a guessed constant would miss. The drop-down is a separate and simpler matter. The combo's popup should be capped at fifteen visible items. Its height should come from that cap, not from the style's default or from the screen height.

For the year-list test I will build a realistic data set through CreateNimboCountList and FillNimboCountList. It has one "Unknown year (12,345)" record and forty-five years from 1950, each with a four-figure count, so there are forty-six items. After the dialog is exposed, I scroll each item into view and compare its visualItemRect with sizeHintForIndex. The width must be at least the hint, and the right edge must not pass the viewport width. I collect the distinct x positions and expect exactly three. The failure message will print the viewport width, the grid width, the minimum width and the dialog width, so a wrong layout can be diagnosed directly from the log. Adding QSet for the column set means one more include.

For the combo test I start the params form against TCatalogTestServer and give dbeParIssuedYear a QStringListModel holding forty-five years. I then call showPopup and wait for the view to become visible. The viewport height must be at most fifteen rows plus a couple of pixels of frame slack, and at least fourteen rows. The lower bound catches a popup that shrank to a handful of rows, which would also be wrong. The model needs the QStringListModel include.

A few edge cases matter. Items must be scrolled to before they are measured, otherwise off-screen rects are meaningless. The row height is taken from sizeHintForRow(0) so that the check follows the platform style. I also guard against a zero row height in the diagnostic division, and I hide the popup afterwards so it does not leak into later tests.